Place and region arguments are accepted or refused in ways that confuse people. A place of the wrong form given with a named time zone is reported quoting text the user never typed, or is blamed on the zone instead. A name holding a line break, carriage return, tab or similar control character is accepted, although no output file can carry it as typed. A region whose longitudes run east to west across the date line, such as 170 to -170, is silently taken as the complementary box the other way round. All three should be refused with clear messages that quote what was typed.

Today readPlaceWithZone handles a non-numeric last field by looking the zone up with CivilZone::find first. Only then does it call readPlace on the text before the last semicolon with ";0" appended. That ordering has two faults. If the place itself is malformed and the zone is unknown, the user hears about the zone and not the real fault. If the zone is fine, MalformedPlace quotes the rewritten string, so "A;B;16.37;48.21;UTC" is reported as "A;B;16.37;48.21;0", which the user never wrote. I want the place fields checked first and every message to quote the text as typed.

Adding a second text parameter to the public readPlace would change its signature for every caller. Instead I'll keep readPlace as it is and put the work into an internal readPlaceAsTyped that takes the text to parse and, separately, the typed text to quote. readPlace passes the same text twice. readPlaceWithZone passes the prefix with ";0" to parse and the original to quote, and it does this before the zone lookup. An unknown zone on an otherwise well-formed place still gets the "unknown time zone" message.

Control characters in names are the second gap. Names go through nameOf, which converts to CP437 and truncates, and nothing stops a CR, LF, tab or DEL from getting through. The calendar writer has to cope with such characters in TEXT. A name can't round-trip through the files the tools write anyway, so refusing it at input is the honest answer. I'll flag bytes below 0x20 and 0x7F only. Bytes from 0x80 up belong to UTF-8 sequences, so a name like "Ümlaut" must still pass. The check goes after the field-count check, so a malformed line is still reported as malformed. It runs on the name field, but the message quotes the whole typed text. Quoting raw control characters would break the message itself, so I'll render them in caret notation: ^M, ^J, ^I, and ^? for DEL, by XOR with 0x40. The same check belongs in readRegion on its first field.

Third, the region. The program's region is the band between its two longitudes in either order and never crosses 180°. So "170;-170" is meant as a 20° box across the date line, but the program would read it as the 340° box the other way round. I'll refuse the case where eastFrom minus eastTo exceeds MAX_LONGITUDE_DEG, which is more than half the Earth going east to west. That still accepts "17.2;9.5", which is just the 9.5 to 17.2 box reversed, and "-170;170", which states 340° plainly. A difference of exactly the limit is not refused. The test sits after the bounds checks, so an out-of-range longitude is still reported as such. The message quotes the text and both longitude fields as the user wrote them.

Two new message ids are needed, NameControlCharacter and RegionAcrossDateLine. Each needs text with its placeholders in the message catalogue, and translations in any other language the catalogue carries. I should also check whether the usage notes describe region longitudes and should mention the refusal.

The tests should pin down several cases. The malformed place with a named zone quotes the typed text exactly, and an unknown zone on a good place still names the zone. A CR in a place with a numeric zone, a tab in a place with a named zone and an LF in a region name are each refused, with caret notation in the message. "170;-170" and "100;-100" are refused with the date-line message. The reversed small box, "-170;170" and a non-ASCII name are all accepted.